A calibration over temperatures can be made, as --fit-temperature --sensor does on the command line, but the program's windows give no way to keep that calibration in a sensor's history. The Temperature Calibration window should be able to add its result to the current sensor's history, the same way the last fit and recalibrations are added today.

Right now HistoryActions has two ways to start an add: AddLastFit and AddRecalibration. Both fill a PendingAdd and pass it to StartAdd, and StartAdd picks the dialog title from the recalibration flag, choosing either "Add Recalibration to History" or "Add Last Fit to History". A third source can't fit into that either-or. So I'll move the title onto PendingAdd and have each caller set its own, rather than growing the condition in StartAdd. Then I'll add AddTemperatureCalibration, which takes the file text and the ISO 8601 moment it was made, including the offset.

That moment is parsed the way AddLastFit parses LastFitMadeAt, with no local-time resolution. If it can't be read, a problem is recorded on the pending add instead of a created time. The sensor comes from QSettings. The main window connects the temperature window's AddToHistory signal to this new call. Tests should check the title each path sets, and that a malformed madeAt produces the problem text.